The exported HTML page is a static transcript only: you can read what the movie showed, but you cannot play it back as it happened, and a long recording makes a page the browser is slow to open. I want the page to carry a player that replays the movie from inside the page itself, while still loading nothing from outside and running no script except its own. A page with scripts turned off must still show the whole transcript. Very long recordings should open at once. If the data the player needs cannot be kept, the page should say so instead of failing.

Today `write_head` writes a Content-Security-Policy of `default-src 'none'; style-src 'unsafe-inline'`, so no script runs at all. `write_style` then builds the style sheet at runtime from the `kDark` and `kLight` palettes and the two `Scheme` structs, and derives the line height and the block's intrinsic height from `kLineHeight` and `kBlockLines`. To add a player, the policy has to let exactly one script run and nothing else. I won't use `'unsafe-inline'` for scripts: the whole point of the policy is that anything from a movie that slipped through as markup still does nothing. A nonce doesn't fit either, because the page is a static file. So the policy allows one script hash and one style hash, and I also close `base-uri` and `form-action`.

A hash needs fixed bytes. That is why the style sheet stops being generated here and becomes a constant, `kPageStyle`, with its hash alongside it, written out between `<style>` tags. The script and its hash come from another header. Generating the sheet at runtime and hashing it then is possible, but a fixed sheet is simpler and easier to check. One thing is lost when the sheet is fixed: it no longer follows `kBlockLines`. I'll add a static_assert that the sheet contains `line-height: 1.25;` and `contain-intrinsic-block-size: auto 2500em;`, and that `kBlockLines * 125 / 100` equals 2500, so changing the block size without fixing the sheet fails to build. `write_number` stays because other code still uses it.

For opening at once: the browser parses every block as markup even when `content-visibility` skips laying it out, and on a whole evening's page that parsing is the cost. Only the first `kEagerBlocks` blocks will be written as markup. Each later block is wrapped in `<noscript>`. With scripts on, the browser takes that as cheap text, and the player's script turns it into markup as it comes into view or when the page goes idle. With scripts off, the browser reads it as ordinary markup, so nothing is lost. Opening and closing must agree on which form a block takes. I'll add `close_block`, which tests `blocks_` before incrementing it, and route both `line_written` and `end` through it. `close_block` returns early when no block is open, so `end` on an empty transcript writes no stray closing tags.

The player needs a reel: each record's facts, and for every row written, what text it put on the page. `Html` gains `play_into`. `record_read` hands the reel the record along with whether it is an annotation, which `record_start` now stores in `annotation_`. It also passes the grid and whether the row above the cursor ended its line, read from `line_ends_` at `(grid_.line() - 1) & 1` and only when the cursor row is above 0. `write_row` tells the reel each row and its newline. The reel must escape text exactly as the transcript does, so I'll expose `write_escaped` as `write_text`.

A page from a pipe keeps its reel in temporary spools until the end. If they fail, the page either says so through `write_no_player` or, where the movie can be read again, rereads it straight into the page.

Tests should pin down the following. The policy's hashes match the exact style and script bytes written. Blocks past the second are wrapped in `<noscript>`, and the tags balance at block edges and at the end. A short movie's page has no `<noscript>`. Text outside the Basic Multilingual Plane is counted as two units in the reel. A pipe whose reel cannot be kept ends with the no-player message.